The studio export tests cannot check how the window behaves when progress arrives frame by frame. The fake renderer reports only a single midway update. A test needs to be able to drive a run of per-frame progress so it can check how the window handles, and announces, a stream of updates.

Today the fake renderer's export records the call, bumps `running`, notifies, and then calls `progress(45, 90)` once if a progress callback exists. After that it waits until `holdExports` is cleared. A real export probably reports many frames. So any QML test that checks how progress is shown or announced to a screen reader, for example whether it announces every frame or throttles, has nothing realistic to drive it. I am adding an opt-in `reportEveryFrame` flag, off by default so existing tests still see the single midway call. When it is set, frames 0 through 44 are reported before the same 45-of-90 update, and the export then blocks exactly as before.

I keep the default path unchanged instead of always emitting every frame. Existing expectations may rely on one call. The flag is written under the renderer's mutex from the test rig's invokable, matching how `holdExports` and `exportThrows` are set. A test should turn the flag on, hold exports, record announcements, and then check what the progress element's accessible name announces across the burst.